When the network cannot be reached at all (no connection, host unknown, timeout, proxy down), a failed fetch is treated like any other failure. Instead, it should fall back to a copy kept from before and say how old it is. Refusals by the server should still be reported as errors.

This file already turns failures into words. httpStatusText, for example, says the server refused the request and gives its HTTP status. Nothing yet separates "the network is not there" from "the server answered badly", and the fallback depends on that difference. Showing an old copy is right when we never reached anyone. It is wrong when the server said 404 or the body was damaged. I want one small predicate over QNetworkReply::NetworkError, next to the other wording helpers, so every caller classifies the same way.

The error codes that mean unreachable are connection refused, host not found, timeout, temporary network failure, session failure, unknown network error, and the three proxy equivalents. Everything else returns false, including content errors, SSL errors and operation cancelled. The transfer's own deadline probably aborts the reply, and an abort reads as cancelled, not TimeoutError. So I still need to check how the caller reports a deadline before relying on this for that case. The transfer side also has to record when each copy arrived, so the fallback can show its age. A test should check that each listed code returns true and that representative others, such as ContentNotFoundError and OperationCanceledError, return false.